The reminders window still picks its day with a plain Qt date editor. That editor looks and behaves differently from the date fields used elsewhere in the program, and it has to be forced left-to-right by hand. Please make the day picker match the program's shared date field. The window should still start on tomorrow and still reload the list when the day changes, but it should not reload while the field holds an incomplete or invalid date. The message preview should also follow the same writing-direction handling the reminder-texts editor is getting, so Arabic and English previews read correctly.

Today Tf_reminders builds m_day as a QDateEdit set to tomorrow. It gives it a dd/MM/yyyy display format, a calendar popup and a forced LeftToRight direction, and connects QDateEdit::dateChanged straight to DayChange. The header forward-declares QDateEdit and exposes it through dayEdit(), and the files that include the header or build the window pull in QDateEdit. The preview's direction is set per row in RowChange with setLayoutDirection.

I'll replace it with core::DateField from core/date_time_fields.h, which the rest of the program uses. The display format, popup and direction choices then probably come from that field rather than being set here, though I still need to check what it does about direction. I'll set tomorrow with setDate, cap the width at 140 so it doesn't stretch in the row, and update the header's forward declaration, member type and dayEdit() return type, plus the includes in the sibling files. The main risk is in the signal. A free-typed field can probably report an invalid QDate while the user is partway through typing, so I'll connect through a lambda that calls DayChange only when the date is valid. That keeps DayChange untouched. For the preview I'll switch to the writtenIn helper that the reminder-texts dialog is adopting for its text edits, so a plain-text edit's direction is set the same way everywhere.

Any callers or tests that use dayEdit() as a QDateEdit need a look and will have to switch to DateField's API. Tests should check that the field starts on tomorrow, that setting a valid date reloads the batch, and that an invalid or partial date does not reload and leaves the table as it was. They should also check that selecting an Arabic row gives a right-to-left preview and an English row gives left-to-right.